If the game is killed while it unpacks its database (and likewise while it saves or loads), its temporary folder stays behind in the system temp directory forever. Such leftovers should be cleaned up the next time the game starts, and the game should never touch another game's folder.

Today ReadDatabaseMember creates a folder named quillon-db-XXXXXX with mkdtemp under fs::temp_directory_path(). A local RAII struct removes that folder with remove_all in its destructor. This works when the function returns or throws. A SIGKILL skips every destructor, though, so the folder is orphaned in the system temp directory, where nothing owns it and nothing can tell it apart from another running game's folder. So I want the scratch folder made under the game's own folders (game.Folders, probably TFolders::TempFolder). At startup, RemoveStaleTemporaries(window.Game().Folders) can then sweep what an earlier killed run left there.

Save and load need the same behaviour, so the folder-making and cleanup belong in a shared TScratchFolder in persist/ScratchFolder.h, not in another copy of this struct. It takes the folders and a prefix, keeps its Path(), and removes itself on destruction. The cleanup must not remove a folder that another live game is still using. How it tells those apart still needs a look. The save test now puts its Temp under Data/tmp and points TMPDIR there too. It forks children, kills them with SIGKILL at a random progress or repaint call during a save, a load or the database unpacking, and then checks that after the next start nothing is left in either temp folder and the previous save still loads.